When a Firebird table gets its IDs from a generator assigned in a before-insert trigger, the sequence is only recognised if the trigger names the generator bare, as in NEW.ID = GEN_ID(G, 1) or NEW.ID = NEXT VALUE FOR G. If the trigger writes the generator in double quotes, which is common for mixed-case names or names containing spaces, the generator is not found. That sequence is then never reported or advanced, and later inserts can collide with existing keys. Quoted generator names should be recognised the same way bare ones are, for both GEN_ID and NEXT VALUE FOR.

FirebirdSequences finds trigger-driven generators by taking rdb$trigger_source, upper-casing it, and stripping spaces, tabs, line feeds and carriage returns. It then checks with CONTAINING for 'NEW.' plus the trimmed field name, followed either by '=GEN_ID(' plus the trimmed generator name and a comma, or by '=NEXTVALUEFOR' plus the generator name. The generator name from rdb$dependencies is always spliced in bare. A trigger that writes GEN_ID("MyGen", 1) therefore has a quote between the parenthesis and the name, and the pattern never matches. The same holds for NEXT VALUE FOR "MyGen".

The fix is to accept a second spelling in which the generator name sits between double quotes. Because the blanks are already stripped from the source, a quoted name that contains spaces has to lose its spaces too before comparison. Otherwise "My Gen" in the trigger, which becomes "MyGen" once stripped, would not line up with the stored name. Writing out both spellings for both assignment forms inline would mean four copies of that long replace chain. So I am moving it into a helper that takes the text between the field name and the generator ('=GEN_ID(' or '=NEXTVALUEFOR') and the text after it (',' or nothing). The helper returns the bare alternative ORed with the quoted one. I am also dropping upper(), because CONTAINING already compares without regard to case, so it adds nothing. That matters for the quoted case as well, since the stored name of a quoted generator may be mixed case while the source text is matched case-blind either way.

The field side of the pattern stays as it is. Only the generator gets the quoted alternative. The trigger types, the dependency join, and the LastValue and Advance statements are all unchanged. The string assembly has to concatenate QStringLiteral pieces around the helper's result. I need to check that the .Query initializer still builds a single QString and that the surrounding parentheses balance inside the SQL.

A test against a Firebird server should create tables whose before-insert triggers use each form: bare GEN_ID, quoted GEN_ID with a mixed-case name, quoted GEN_ID with a name containing a space, and NEXT VALUE FOR in both bare and quoted forms. It should also vary the whitespace and line breaks around the = sign. For every case, the generator should be detected against the right column and advanced past the highest existing value.